Logging many lines in quick succession makes the monitor save its monitoring data to user defaults once per line, which is wasted work on the monitor queue. A burst of lines should result in a single save. The stored data must still end up matching the in-memory samples once the queue catches up.

Today insertOrUpdateMonitoringDataWithMessage builds a key and enqueues a block on queue_. That block locks the weak pointer, updates sampledData_, and then calls saveMonitoringDataToUserDefaultsOnMonitorQueue every time. During a burst each save serializes and writes the whole sample set, only for the next block to overwrite it right away. Only the last write matters.

I'll count samples handed to the queue but not yet taken in, using an atomic. The counter goes up on the caller's thread before the block is enqueued and goes down inside the block. Only the block that brings it to zero saves. Because that block runs after all earlier ones on the queue, its save covers everything they changed. I considered a debounce timer, but it would leave the stored data stale for some period, while the counter keeps it exact as soon as the queue drains. Relaxed ordering is probably enough, because sampledData_ is only touched on the monitor queue and the counter only decides whether to save.

There is one edge case. If the monitor is gone, the block returns early without decrementing the counter. That only affects an object that no longer exists, so it does not matter. The counter also needs a new member declared in the class.

A test should log several lines in a row, drain the queue, and check two things: the stored data equals sampledData_, and exactly one save happened.